When a benchmark reader process hangs, either while opening the store or after its phase ends, the parent waits forever for its status line and the whole run stalls. A stuck reader should instead be killed after a generous limit, and reported as an error rather than left blocking.

Today ReaderProcess::WaitReady and Finish both call ReadLine, which reads from the child's pipe with no limit. An empty line currently means only end of input, which covers a process that died. A process that stays alive without writing blocks the parent indefinitely. I want ReadLine to take a timeout in seconds and to return an empty line when nothing arrives in time. The existing error path already treats an empty line as a failure: it reaps with kill and throws. So a hung reader is then handled like a dead one, and the message becomes "it died or hung".

For WaitReady a fixed allowance is enough. Finish is different, because the child is supposed to keep reading until the deadline passed to Go. Its wait has to be that phase length plus the same allowance. I therefore store the phase length in a new phaseSeconds member when Go runs. Polling before each read has to retry on EINTR, and the remaining time has to be clamped at zero. A test should spawn a reader that never answers and check that WaitReady throws rather than blocks.